The desktop window and the web page each decide separately which control gets focus first and how Tab moves between controls. The window hard-codes its start focus. Both views should take the tab order and the opening focus from one shared model, so they cannot drift apart.

Today the TForm1 constructor puts the initial focus straight on ButtonBerechne_Stat. The comment there says that button is the first control of the tab order. That is only true because the layout code happens to place it first, through the TabPlaces helper that the build functions pass around. The web page has no say in any of this. Its state JSON carries no tab order and no start focus, so the browser would have to repeat the same knowledge on its own. I want the interaction model to own both. It gives the window order and the page reading order as lists of control names, plus a single startFocus() control. The window sets focus through controlWidget(startFocus()), and WebForm::state exports the page order and the name of the start control.

A plain constant in the form would fix only the window. Keeping TabPlaces would leave the order scattered across the layout code. So the build functions lose their TabPlaces parameter, and the layout presumably wires the tab chain from tabOrder(TabOrder::Window). That still needs checking in the layout code. The header notes that after the last control comes the first again. The start focus has to agree with the window order, which is why ButtonBerechne_Stat stays first there. In the page order it comes last, as the command. Tests should pin a few things. The window opens with focus on the start control. Tabbing through the window follows the window list and wraps around. Every name in both lists maps to a real widget. The state JSON carries tabOrder and startFocus.